Drive labels in the drive list are built once, in German, as finished strings. A game's folder therefore always reads "Spielordner (…)", even when the player uses English. The closed list also has to pull the bracketed name back out of the label text. Labels should follow the player's language, and the parts they are made of should stay available.

Right now a Place carries only a finished label string, a path and a kind. Game prefixes get "c: (" + launcher + ": " + name + ")" glued together. Game folders get text::Filled(text::kGameFolder, …), which fixes the German text at the moment of discovery. Wine drives get letter + " (Wine)". Anything later, whether a translation or the narrow closed label, has to parse that string again.

I want to keep the parts instead. I will store drive, launcher and game on the Place, and build the label as a Message, so a game's folder becomes kGameFolder with verbatim launcher and game names. Every other kind gets its text verbatim through kValueAlone, because "c: (Wine)" reads the same in any language. Inner gives the bracket content, "Launcher: Game" or just the launcher, and the Drive record in the UI can carry it directly.

I am keeping the German label field for sorting and for existing callers, and DrivePlace fills it in. The sort key still drops the label's last character, and that only works because every bracketed label ends in ")". Tests should pin down that ClosedLabel uses the drive and inner fields. That includes names that contain brackets.